Today a second Ctrl-C or SIGTERM during a run kills kx-discover at once through the default action. Whatever output was being written through a temporary name is left behind as a stray temporary file. A second signal should still end the process immediately and by that signal, but it should leave no temporary file. SIGINT and SIGTERM arriving close together should not trip over each other.

Right now onStopSignal records the first signal in receivedSignal and calls std::signal(signal, SIG_DFL). The next signal of that kind then takes the default action. The process dies mid-write, and the atomic rename keeps outputs whole but leaves the temporary file on disk. There is a second gap. Only the signal that arrived is reset, so a SIGTERM after a SIGINT comes back into the handler, sees receivedSignal already set, and only puts SIGTERM back to the default action. Both stop signals also share the handler, and nothing keeps one handler run from interleaving with the other.

The fix is to stop resetting the disposition on the first signal and just return. On any later signal, the handler first calls removeTemporaryFiles() from common/temporary_files.hpp, then installs SIG_DFL with sigaction and raises the signal again. That way the exit status shows death by that signal, not a chosen exit code. removeTemporaryFiles has to be async-signal-safe, which probably means a fixed table of paths and unlink only; I need to look at that. I add SIGINT and SIGTERM to sa_mask so the raised signal waits until the handler returns and the two signals never nest. Tests should check that a second signal leaves no temporary file, that the process dies by that signal, and that SIGINT followed by SIGTERM also ends the run.